A stress run tells the user little while it works. It never says which renderer is under test, and it gives no warning when that renderer is a software rasterizer, which a benchmark run does give. Between pass lines the terminal stays silent, so there is no sign of which pass or scene is running or how much time is left. When the JSON or CSV file cannot be written, the message names the path but not the reason. The stress output should name the renderer, show live progress on a terminal and say why a write failed.

Today `runStressSession` starts the stress program, re-reads the stress log on each poll and hands it to `Follower`, which prints any new passes, checks and artifacts. The log's header already carries `log.renderer`, but nothing prints it. So a user whose run fell back to a software rasterizer gets no hint that the run loaded the CPU and not the graphics driver. The benchmark path already warns about this through `isSoftwareRenderer`. I want `Follower` to print "Renderer: …" once, the first time the header parses with a non-empty renderer, and to give the same kind of warning when the renderer is a software one.

For live progress I add a small `Progress` class that reads the same log. It draws nothing unless standard error is a terminal, and nothing until the renderer shows up, because the header appearing is the earliest sign that the run has begun. The run's clock starts at that point. A pass's clock restarts whenever the number of checks changes, and `sceneAt` on that elapsed time gives the scene. While there are more passes than checks, a check is underway, so the line reads "checking after pass N" and shows no scene. The runner polls twice a second, so both clocks can be up to half a second late. I say that in a comment rather than hide it. For the elapsed and remaining text I use the shared `formatElapsedAndLeft` and `showProgress`, the same helpers the benchmark and demo progress lines now use, so every run reports time in one format.

A progress line rewritten in place clashes with ordinary output. So `Follower` calls `clearProgress` before it prints, and the session clears the line once the process ends, before the summary and any write failure message. `Follower` would then blank the progress line on every poll, which would flicker. To stop that, it returns early when nothing has changed, meaning the same counts of passes, checks and artifacts, and the renderer either already shown or still empty. If the log fails to parse, the poll now returns before updating either display, so neither one acts on a half-written log.

For the output files I drop the local `writeText`, which only reported success or failure, and use `writeWholeFile` from the shared output-path code. It returns the reason a write failed, so the message becomes "cannot write PATH: why". One loop over the JSON and CSV pairs keeps the two cases alike. The failures are printed with `sayEach` rather than one `say` call, presumably so each line gets the usual prefix.

The other file's `checkOutputPaths` now also checks `--screenshot-dir` when `stressMs > 0`, because the stress log and pictures go there. So I stop calling `create_directories` on it here and leave a comment saying the check has already made the folder if it was missing. I still need to confirm that `whyFolderNotWritable` really creates a missing folder. If it does not, a fresh stress run would fail where it used to succeed.

Tests should pin down that the renderer line and the software warning appear exactly once per run, even though the log is re-read many times. They should check that a JSON or CSV write to an unwritable path reports the reason. They should check that a stress run with an unusable `--screenshot-dir` is refused before launch, and that one with a missing folder still works. The time text itself is best tested on `formatElapsedAndLeft` alone, since `Progress` draws only on a terminal.